The shop's per-tick work is split into two calls that the screen chain has to run in the right order, then re-read the game state afterwards. I want the shop to run its whole tick through one call that says whether the tick ends, like the gallery does.

Today `chain_screens_and_fight` handles `STATE_SHOP` in three steps. It calls `shop_tick` for the pointer part, then `shop_controls_tick`, which handles the cursor, buying and leaving, and returns `TICK_ENDS` when the player leaves. If the tick goes on, it copies `game_state` back into `state`. The gallery, by contrast, is one call inside one condition. I plan to fold the controls into `shop_tick` so that it returns a `TickFlow`. The chain then reads `state == STATE_SHOP && shop_tick() == TICK_ENDS`, the same shape as the gallery line.

Dropping the re-read changes behaviour if the shop ever changes `game_state` without ending the tick. The later gallery and main menu checks would then use the old value. Leaving is probably the only way the shop changes state, and leaving already ends the tick, but I still need to check the shop code to confirm that. Inside the merged `shop_tick`, the pointer part must still run before the controls. The shop's header declarations also have to change to the single entry, and any caller or test of `shop_controls_tick` needs updating. A test should pin down that leaving the shop ends the tick, and that an ordinary shop tick runs both parts and keeps the game in the shop.